When the scripted UI test harness runs, it writes a text transcript of the windows that appear and the message boxes that get answered. Nothing records what those windows actually looked like. Someone reviewing a run has no way to see the layout or contents of a dialog without rerunning it by hand. I want an opt-in setting, the ZELVOR_TEST_SHOTS environment variable naming a directory, that saves a PNG of each named window. Each window's file should end up showing the last state it displayed during the run.

The harness activates in install() when a script or transcript path is set. ShowWatcher's eventFilter catches QEvent::Show on top-level widgets that have an object name not starting with "qt_", and records a "show" line with the name and title. answerMsgBox pops scripted steps and records a "msgbox" line. So the transcript knows which windows appeared, but not what they showed. I will read ZELVOR_TEST_SHOTS into State during install(), next to the other active-run setup. An empty value means screenshots are off.

I'll write one helper that grabs a widget and saves it as dir/objectName.png. It skips invisible widgets and ones without a usable name, using the same name filter ShowWatcher already applies. Keying the file by object name and overwriting it means each window keeps one picture, the latest one. That fits "what it looked like before it went" better than a numbered series would, and the directory stays small. The helper runs on Show, but at Show time a window may not have its final contents yet. A message box is the point where the test pauses on the app's current state, so in answerMsgBox I'll also grab every top-level widget, just before the msgbox record. That refreshes the pictures of everything visible at that moment. Whether the message box itself gets captured depends on whether it is a named, visible top-level widget at that point, and I should check that.

Saving errors are ignored on purpose. If the directory is missing, grab().save returns false and the run continues, so screenshots never fail a test. Tests should check three things: no files appear when the variable is unset; a named window produces one PNG; and a second capture overwrites the first rather than adding a file. "qt_"-prefixed and unnamed windows should be skipped.